Rendering a summary is slower and more tangled than it needs to be. The HTML path builds a throwaway string for every sentence and copies it into the result. Both paths let the result string grow piece by piece. Both also depend on the engine's per-run members and on per-sentence objects that hold word pointers. The engine is being reorganised so that each run works on flat article data and a per-sentence selection. Rendering should follow that and work from those two inputs. Each output should be sized once up front, and the plain-text and HTML results must stay character-for-character identical.

Right now rendering is part of SummarizerEngine. RenderPlainText walks m_sentences, skips those whose selected field is zero, and appends each word followed by html::kWordSeparator to m_output. RenderHtml assigns the document head to m_output and adds the generator comment and the escaped m_title between the title opener and closer. For each sentence it then calls RenderSentenceHtml, which returns a fresh std::u16string: the selected or plain opener, every word escaped and followed by the separator, and the sentence closer. That string is then appended and thrown away. Nothing reserves capacity, so m_output reallocates as it grows, and each sentence costs an extra allocation and copy.

The rest of the run is moving off the engine's members. Grading and the diagnostic dumps are becoming free functions over an Article, with words reached through firstWord and wordCount spans and stems through a StemTable, and the engine header is dropping the stage members. So rendering becomes free functions in their own header. They take the Article, a Selection indexed by sentence, and for HTML the title as a u16string_view, and they append into a caller-supplied buffer. I write the HTML sentences straight into that buffer, which drops the temporary per-sentence string. I also pull out AppendSentenceWords, which appends one sentence's words each followed by the separator, so other callers can reuse it.

For plain text I can size the buffer exactly. A first pass over the selected sentences adds each word's length plus one unit per word for the separator. This assumes kWordSeparator is a single unit, which fits the old comment's "one space". After one reserve, a second pass appends. For HTML an exact size would need a dry run of the escaping, which costs about as much as the work itself. So I reserve an estimate: the text length, one unit per word, the title length, the selected-opener and closer lengths for every sentence, and 512 more. The 512 is probably enough for the head, comment, title markup and document end. Escaping lengthens the text, so the reserve can fall short. The string then just grows as usual, and the output is still correct.

Some edge cases to keep in mind. Both functions now append rather than assign, so the caller must pass an empty buffer, or one it means to extend. The old RenderHtml assigned, so I need to check the engine's call site. An article with no sentences or an empty selection still gives the full HTML skeleton, or an empty plain result. The selection must hold an entry for every sentence. Plain-text words are still not escaped, as before.

Tests should compare both renderings against the current output for the same input. That means selected and unselected sentences, words and a title containing characters that need escaping, zero sentences, and nothing selected. For plain text, a test can also check that capacity does not change during the append pass after the reserve.